Today the scale simulator starts its first interval the moment it launches. A script or test that starts the simulator and a listener together can miss the first weighing, or get it later than it expects. I want an option that counts the first interval from when a listener opens the device. By default the simulator should still behave like a real scale, which does not wait.

Right now the simulator sets nextBurst one interval after monotonicNow() at start. The comment says that leaves time enough to connect, but that is only a hope. When a slow or busy test harness, like the 7E1 connect test, opens the link late, the first print goes out before anyone reads it. I'll add an opt-in --wait-listener flag. Before nextBurst is computed, it polls line.listened() every 20 ms until that is true or g_stop is set. Checking g_stop keeps termination working while the simulator waits. Polling is crude, but it sits next to the existing sleepUntil/addNanos helpers and needs no new event plumbing. I am making it optional rather than the default so that plain runs still behave like a real scale.

A test should start with --count 1 and a log file, wait about ten intervals with no one connected, and check that the log is still empty. It should then open the link, read a full line ending in CRLF that starts with "NET ", and check that the simulator exits 0. The sevenBitScale test should also pass the flag.